Normalising a file's loudness during conversion decodes the source twice, once to measure it and again to encode it. Ordinary files should be decoded only once. Memory use must stay bounded, so very long recordings, over an hour, still normalise to the same result.

Today `AudioConversion`, when a loudness target is set, first calls `MeasureLoudness(source)` to get a gain. It then passes that `gainDb` into `Encode`, which decodes the source again and scales each chunk. I can't simply stream, because the gain has to be known before the first sample is written. Always holding the whole decode would let memory grow without limit. So `Encode` takes the target instead and holds samples up to `kMaxHeldSeconds` (3600) times the rate. It measures them with a new in-memory `MeasureLoudness(samples, rate)` overload, then applies the gain and writes. The gain comes back through a reference so the result still reports it.

If the next chunk would overflow the hold, it falls back to measuring the file in its own pass. It then writes what it holds with the gain and streams the rest. A failed measurement becomes `SourceUnreadable`. To share the meter code, I split it into open, add and finish helpers. The test should be a 3605-second sine, so it takes the fallback. It should pin the duration, the expected gain and an integrated loudness near −16 LUFS.